When the same product is installed both for every user and for just the current user, it has two Uninstall registrations, one under each registry root. At the moment the installer does not keep these apart properly: a run for one installation can be blocked by, or mistaken for, a run for the other, and the registered install folder may be looked up in the wrong place. Each scope should get its own run lock, with the machine-wide one visible across sessions and the per-user one local to the session. The folder lookup should honour the root asked for.

The tests here cover how an installed product's registration is read and how a new destination relates to an existing folder. Nothing yet covers a product registered under two roots at once. As I understand the current code, the per-product run lock is probably derived from the Uninstall key path alone. That path is identical under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, so an all-users install and a per-user install of the same product would probably end up contending for one lock. The folder lookup may also assume a single root. I still need to confirm both points in the package and trust code before changing them.

My fix is to name the product lock after the full key, root included, such as "HKEY_LOCAL_MACHINE\..." versus "HKEY_CURRENT_USER\...". The lock name builder also takes a flag that picks the "Global\" or "Local\" namespace. I considered keeping one name and only switching the namespace, but that would still let a machine-wide run in another session collide with a per-user one whenever both landed in the same namespace. Putting the root into the name separates the two installs regardless of namespace. The global flag then handles the separate question of who can see the lock: the machine-wide install is shared by every session, while the per-user one belongs to this session only. The product part of the name should depend only on the product string, not on the namespace, so the same product string gives the same tail in either namespace.

Several edge cases need handling. Building the name into a buffer that is too small has to fail rather than truncate, because a truncated name could merge two products into one lock. An unknown or absent root, kNoRegistryRoot, must also fail instead of producing a rootless name. Release has to receive the same global flag that take received. Otherwise it would look in the wrong namespace and leave the lock held. The registered folder is derived from the UninstallString. It must be read from the key under the given root, and it must report absence when only the other root has the key.

Callers of the lock and folder functions probably need updating to pass the root and scope. The Windows-only test also needs the start-run and run-lock headers, along with cstring for strncmp.

The test should pin down several things. The product name must be exactly "HKEY_..." followed by the key for each root. The name builder must refuse an 8-byte buffer and the no-registry root. The global and local names must start with "Global\Brondale-Product-" and "Local\Brondale-Product-" respectively. The two roots must give different tails, and the same root must give the same tail in either namespace. Holding the per-user lock must not stop this run from taking the machine-wide one with a zero wait, and both must then be released. Finally, after writing a UninstallString of "C:\Mine\Uninstall\UnInst.exe" under HKEY_CURRENT_USER, the registered folder must read as "C:\Mine" there and be absent under HKEY_LOCAL_MACHINE. The test then deletes the key it created.